Remove the start-up preloading of the MCI libraries on a background thread. It starts a thread that nothing waits for, whose work is invisible, and that exists only to shave time off opening the start-up sound. Playing should simply load what it needs when first used.

Today, if a start-up sound exists, WinMain calls LoadInBackground(kMciLibraries). That starts a detached thread, and nobody joins it. The thread runs LoadAll, which calls LoadFromSystemFolder on winmm.dll and mciwave.dll while the window is being made. On the GUI thread, SystemLibrary::Module loads the same DLL lazily on first use anyway, and tries only once. So the preload is purely a timing optimisation. It probably competes with the GUI thread for the loader during start-up, and it leaves a fire-and-forget thread in the program. I'd rather not keep it. Keeping the function but no longer calling it would leave dead code and a slow, polling test behind, so I'm deleting it outright.

Along with LoadAll and LoadInBackground, I have to remove the declaration and comment in the system_library header and the kMciLibraries constant in the sound player header. In WinMain, the call goes, and so do the menu_folder and system_library includes that only it needed. I still need to check whether FileExists and WindowsFiles are used elsewhere in WinMain. The test LoadsInTheBackgroundPastWhatIsMissing goes too. It polled up to 10 s and skipped when mciwave.dll was already loaded. The remaining tests still pin down what matters: a SystemLibrary loads its DLL from the system folder at the first call only, and missing DLLs and functions come back as null.